When one receiver observer throws while being told about a packet, the observers after it never see that packet, and the model is left half-way through telling. Every observer should still get the packet, the caller should still see the error, and the model should keep working afterwards.

Today `ReceiverModel::Tell` sets `telling_`, walks `observers_` by index and calls `OnReceiverUpdate` directly. An exception from any observer leaves the loop at once. The observers after it miss the update, `telling_` is never reset, and the nullptr slots left by removals are never erased. Every later `Tell` then looks nested, so removed observers probably pile up as null entries for good.

I will catch around each call, keep only the first `std::exception_ptr`, and finish the loop. Then I run the outermost cleanup and rethrow after it. Swallowing or logging the error would hide it from `Take`. Rethrowing also makes `Take` skip holding the packet, which the header comment should now say. Only the first exception can travel on. A nested `Tell` that rethrows is simply caught by the outer loop.

The test has the first observer throw. It checks that `Take` throws, that the second observer is still told, and that a later `RemoveObserver` plus a new packet reach only the rest.